When a relay's reply body never ends, the edit operation keeps reading and does not stop, whatever the status. It should stop at a configured byte bound and fail with a body error that names the URL. That way a misbehaving relay cannot make the command hang or grow memory without limit.

The edit path sends its request through the shared HTTP client and reads the reply body to the end. Nothing in that read caps how much it takes. Against a relay that streams forever, the read does not end on a 200, and it does not end on a 500 either. The fix belongs in the client's body reader: a body bound (`max_body_bytes`) that every caller inherits, so edit, the invite policy, the claim and the attachment descriptor all stop at the same place. Per-caller checks would drift apart. Edit's `run` options then need a way to pass that bound through, and edit wraps the failure as "operation failed: …".

In the edit tests I want to pin the exact message, "operation failed: request or response body error for url (…/events)", for both a 200 and a 500 endless reply, with the bound at 4096. The status must not change the outcome. A 500 must not short-circuit into some other error before the body is read. The client tests should also check that a body of exactly the bound is accepted and one byte more is refused.